The transfer end-to-end tests only exercise our download code against python's http.server and pyftpdlib. Operators actually serve files with nginx and vsftpd, and nothing checks that downloads work against those. Each transfer case should run against every kind of server, the python ones and the ones operators run. The FTP-only checks, such as rejecting a bad login or a missing server, should also run on both FTP servers. The point is to catch behaviour that differs between real server software before operators hit it, not after.

Today TransferE2E is parameterised on a two-value Scheme enum, Http or Ftp. SetUp picks StartHttpServer or StartFtpServer and holds the result as a PythonServer. Every scheme-dependent branch compares GetParam() against Scheme::Http or Scheme::Ftp. The FTP assertions read pyftpdlib's log directly: they search for "<- RETR /patch/13/big.bin", "<- EPSV", "<- TYPE I", the absence of "<- PORT" and "<- EPRT", and they count "completed=1", "FTP session opened" and "logged in". WrongLoginOrNoServerGivesNoTransferObject is a plain TEST that always uses pyftpdlib.

Adding nginx and vsftpd breaks two assumptions. The parameter is no longer just a scheme, because two servers now speak each protocol. Vsftpd's log also uses different words for the same events. So I want the parameter to be a server kind, with the scheme derived from it by a small Http() helper. That keeps the existing conditionals readable and avoids restating the kind list in every branch. The support header gives me a DownloadServer interface, StartServer(kind, dir), IsHttp and KindName. I hold the server through that interface and name the instantiations with KindName. The instantiation lists PythonHttp, Nginx, Pyftpdlib and Vsftpd.

For the log checks I could branch on the kind inside each test. That would spread per-program knowledge across the test file. I would rather have the server report its own vocabulary through ftpWords(): a command prefix, and the strings for session opened, logged in and file sent whole. The python server answers "<- ", "FTP session opened", "logged in" and "completed=1", so those cases assert exactly what they did before. The tests then only say what they mean. The FTP-only assertions still run only when Http() is false, which covers pyftpdlib and vsftpd.

Edge cases matter here. An nginx or vsftpd binary that fails to start should show why, not dump an empty log. So the port assertion prints StartError() instead of Log(). For the python server that error is still its log, prefixed with a note that python3 named no port. The fileSent count of 40 now also prints the log on failure. Vsftpd's wording is the likeliest to be wrong at first, and the log is what I would need to fix it. The expectation of 1 + 40 connections comes from libcurl and holds whichever FTP server answers. The 404 / -4 check for a missing file applies to both HTTP servers. The test expecting blanks and colons escaped as "/base/a%20b%3Ac.bin" depends only on what our side sends, but nginx must still serve the unescaped name from disk. That is exactly what this test should prove.

The wrong-login test becomes a parameterised TransferE2EFtp over Pyftpdlib and Vsftpd. It assumes both servers are anonymous-only, so bob:secret must be refused, and that nothing listens on the port once the server object is destroyed. Vsftpd's configuration in the mirror helper probably sets anonymous-only. I still need to check that, and that its teardown actually frees the port before the last CreateTransfer.

Elsewhere, the scanner end-to-end test gets the same treatment, with a Python versus NginxAndVsftpd parameter. The shared header's PythonServer now derives from DownloadServer. The key property to pin down is that every existing assertion still holds unchanged for the python servers. The new kinds must meet the same expectations, with only the log vocabulary allowed to differ.